The commands of the main window tell the forms what to work on only indirectly. They write the operation mode and the prepared/sent choice into the shared session, then open the form by name, and each form reads those values back when it loads. The main window is moving to building each form itself with its mode and choice. Its command test should then check the form that actually opens: its name, its mode and its prepared/sent choice. "Consulta del Detalle de la Declaración" must keep following the previous command's choice, in both directions.

Right now each command sets whichever of `session_.mode` and `session_.sent` it makes a choice on and then calls `openForm` with a form name that goes through `FormRegistry`. The test relies on that. For every form named in the case table it installs a `FormSwap` whose factory records the form's name and copies `s.mode` and `s.sent` when it is built, then returns an empty `QDialog`. Before each command it puts the session in the opposite state, so a missing assignment would show up. A `nullopt` in a case means "left as it was".

The main window is changing. `chooser` builds a `FrmContAbrir` with the mode and sent flag, and `newDeclaration` builds a `Frm402` with `Mode::New`. The prepared/sent choice now lives in the window's `sent_` rather than in the session. Nothing goes through the registry anymore, so a swapped factory would never be called. Setting the session beforehand would also prove nothing, because the forms no longer read it. The test has to look at the real dialog that comes up.

So I use the inspect callback of `withModal`. It takes the dialog's `objectName` and asks the dialog what it was given, through `qobject_cast` to each concrete form. `FrmContAbrir` reports both mode and sent. `Frm402` reports its mode through its controller. `frmReportes` and `FrmTipPrn` report sent through their form objects, and `frmConsultaBasesTrib` reports sent directly. For anything else the answer is `nullopt`. I could keep a fake-form hook alive just for this test, but then I would only be testing that hook. Looking at the real forms proves the value actually reaches the form. That needs the form headers included and the `FormRegistry` using-declaration dropped. The frame is built on a `TestDb` session, so the real forms have something to load.

The meaning of `nullopt` in the table changes. For mode it now means "this form has no mode", and the test compares whether a mode is present, not only its value. For sent it means "the choice of the previous command". I track that in a `lastSent` that starts false and is updated only by commands that make a choice. Whether a form has a sent choice at all depends on the form itself: `Frm402` and `zelpla_Mant001` have none, and every other form in the table does. The test derives that from the opened form's name rather than from the table.

The carry-over for `mnuConsDetDec` deserves its own coverage, because that is the behaviour `sent_` exists for. I add one run right after `mnuModificarE`, which chooses sent, and another right after `Toolbar1_2`, which chooses prepared. That way it is seen following the last choice both ways, not just the default. The test no longer resets state before each command, so the order of the cases now matters. I update the comment above the test and on the struct fields to match.

The test should pin down, for every command, that the opened dialog's object name is the expected form. It should check that the mode is present exactly when the case gives one and equals it. It should check that a sent choice is present on every form except `Frm402` and `zelpla_Mant001`, and that it equals the case value or the last choice made. Other tests that set `s.mode` and `s.sent` and then call `uitest::openForm`, such as the declaration forms test, probably need the same move to building `FrmContAbrir` directly. I still need to look for any others.